When the weekly scheduled task starts the program with "/run" and the hard-disk step is ticked, the pass can need administrator rights. The run then shows a consent prompt that nobody is at the screen to answer, so it waits until the task's time limit kills it. The last-run stamp is never written, and nothing says what happened. An unattended run should never ask. It should skip that drive, say in one line why and where to get it done, and finish. A "/defrag X:" typed at a console should still ask as it does today. Separately, when the temporary-folder purge refuses a folder, the run should say so rather than report a clean result.

Today the ticked hard-disk step of "/run" puts RunDrive() into jobs.drives, unless that drive is already listed. Every entry in jobs.drives then goes through Defragment, so the unattended run's drive is treated like one the user typed with "/defrag". If the pass needs the elevated helper, the headless view gets the same consent route as an interactive console. Under the weekly task that prompt waits unanswered until the task's time limit ends the process. The stamp line after the jobs never runs, and the console output stops without an explanation.

I want the run's own drive kept apart from the drives asked for by name. I'll hold it in a std::optional<wchar_t> that is set only when the run ticks the hard disk and that drive isn't already in jobs.drives. If it is already there, the user named it, so it stays a normal Defragment and may still ask. The run's drive is handled after the named drives by a wrapper. The wrapper checks PassNeedsElevatedHelper on the drive root ("X:\"), which probably tells whether the pass would have to go through the elevated helper. If it would, the wrapper prints that the drive was not defragmented because it needs administrator rights that /run never asks for. The message points to the "HardDisk SpeedUp" page and "/defrag X:" as the routes that do ask, and the outcome is JobOutcome::Partly. Otherwise it calls Defragment as before. I could instead pass a "don't ask" flag down through Defragment, but a check up front is simpler. It also leaves the console path untouched.

I'll also have HeadlessDefragView report Unattended() as true. The DefragView interface is getting that query, probably so the controller itself avoids any prompt or question when no one is watching. This complements the check up front rather than replacing it, and it still needs a look at how the controller uses it.

The temporary-folder step also changes with the deletion code, which moves its headers under deletion/. SystemTempFolder no longer takes the executable folder. DeleteFolderTree's tally now carries a refusal text, because the purge's scope guard refuses any folder that is not a temporary one. EmptyTemporaryFolder has to check removed.refusal. When it is non-empty, the step prints "Temporary folder: " followed by that text and returns Partly, rather than claiming zero files removed from that path. The existing empty-path case stays as it is.

Edge cases: the same drive from both a "/defrag" argument and the run's tick must be defragmented once, through the asking route. A run without the hard-disk tick must never touch runDrive. The stamp line still follows all steps, so a skipped drive no longer prevents it. Because the skip returns Partly, RunExitCode should give the partial exit code rather than success, which seems right for a step that was not done.

Tests should pin down several things. A non-elevated "/run" with the hard disk ticked prints the "needs administrator rights" line, writes the stamp, and exits with the partial code without any prompt. "/defrag X:" for a drive that needs rights still takes the asking route. Naming the run's drive explicitly doesn't run it twice. A refused temporary folder yields the refusal line and a partial outcome.